The image handler always shows the picture at one fixed scale, so small sprites and single texels are hard to see and to place corners on precisely. I want to zoom the view in and out from the View menu and its keyboard shortcuts (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 for actual size), and with Ctrl+wheel, zooming about the pointer. Once zoomed, I want to pan with a right-button drag and with the wheel (Shift+wheel for sideways). A grid on the texel edges should appear when zoomed far enough in. Dragging corners must still land on the right texels, and loading an image should show it unzoomed.

Today the program draws the whole pass straight through the projection for the 640 x 480 view units, with no modelview transform of its own. setCorner turns a mouse position into a texture point by scaling the event position by the device pixel ratio and passing the client size to texturePointAt, so a click maps to one fixed place. A right-button press does nothing, there is no handler for the wheel, and the View menu offers only Snap to Pixels. Nothing lets the user look closer at the picture.

I am keeping the zoom in a ViewZoom member holding a factor plus the left and bottom view unit of the shown part. The arithmetic itself (clampZoom, zoomAbout, panByPixels, zoomedIn and zoomedOut, texelEdges, and the grid thresholds) belongs in the shared view rules, not here, so it can be tested on its own. A zoom() accessor clamps the stored zoom against the projection extent for the view's current size before returning it. That way a resize cannot leave the view looking past the picture, and each caller needs no clamping of its own. drawContent loads the modelview with a scale by the factor and a translation by minus left and bottom before anything else, even when no image is open. The outlines drawn later in the pass then follow the same zoom without any change to them.

Turning pointers into texture points must also go through the zoom, so setCorner passes zoom() to texturePointAt. I am factoring the device pixel scaling into clientPoint, because panning and wheel zooming need it too. zoomTo keeps the picture under a given client pixel in place. The menu commands zoom about the pointer when it lies over the view and about the view's middle otherwise. That is zoomAnchor, which maps QCursor::pos into the view. Actual Size simply resets to a default ViewZoom. The keys are installed as accelerators that dispatch the command ids, and the destructor deletes those shortcuts.

For Ctrl+wheel I add up the angle delta and take one step for every 120, so high-resolution wheels and touchpads do not zoom on every small event. I keep the remainder in wheelZoomTurn_. A plain wheel pans by a tenth of the view height per notch. Shift or a purely sideways wheel pans by a tenth of the width. The event is always accepted. A right drag sets panning_ and panFrom_, pans by the pixel difference on every move, and stops on release. A load clears both panning_ and the zoom, as dragging_ already is.

The pixel grid is drawn at the start of drawOutlines, in grey, before the outline colour is set back to white. It appears only when an image is open and the factor is at least kGridZoom. In animate mode it covers the current frame's quad and texture range, and it skips drawing when there are no frames or the frame index is out of range. Each axis is drawn only if its texels come out at kGridMinPixels or more on screen, and it is skipped if the frame's texture range along that axis is zero. That keeps a dense grid from hiding the picture.

Tests should check that a corner drag gives the same exact texel edges (0.71875 and 8/32) both unzoomed and after one Ctrl+wheel notch about a point. That notch should give a factor of 2 with left 150 and bottom 112.5. They should also check that Actual Size resets the zoom. The grid's pixels and the wheel panning probably deserve their own checks through the last rendered frame.